The update centre and the main window disagree about how many downloads are running. The centre keeps its own count, so a download it did not start, or one the main window stopped, leaves its slots and row states wrong. When the server stops offering an application, a row that is still downloading or waiting keeps going. Pressing "update now" again on the log page of a downloading row does nothing. When a download is cancelled, its slot is not yet free at the moment the queue is served. Slots, row states and the queue should always match the downloads that actually run.

Today `freeDownloadSlots` returns `kMaxDownloads` minus `nInsing` minus the size of `m_vecDwningAppId`. `getDwningCnt` and `updateAllApp` also count from that vector, and `m_vecDwningAppId.contains(0)` decides whether the main row downloads. The vector only holds what this centre started and has not seen end. The main window runs downloads for its own reasons, including installs of missing applications, and it also cancels them. So the vector drifts from the library's real state. When a main window is present, I want `runningDownloads` and `isDownloading` to ask it, through `runningDownloadCnt` and `appDownloading`. Only a centre without a main window, as in the tests, falls back to the vector. The `nInsing` term goes from the slot count, because those downloads run in the same library and the library's count already includes them.

Withdrawn offers need a path of their own. `withdrawItem` ignores the main row (id 0), missing rows (state -1), and states 3, 4 and 5. A finished download stays so it can still be installed. Any other row leaves through a new `dropItem`, which is also what the install-finished branch of `setItemTaskStat` now uses instead of a bare `removeItem`. `dropItem` takes the id out of the queue and the vector. If the row was downloading, either by the main window's word or by row state 1, it emits `sigCanclDwn`, because a download with no row to install it is useless. Afterwards I serve the queue, and if the list is empty I fall back to the "no updates" page as the install path does. For the main row, `initMainUpItem` with no offers cancels a state-1 download through `slot_canclOneDwn(0, 0)`, or takes a state-6 wait out of the queue, and resets the row to 0.

The reverse case is that the main window hands an application to another task. `stopItemDownload` acts only on rows in state 1 or 6. It clears the id from both containers, puts the row back to 0 (on offer), and shows the right "全部更新" button. It emits no cancel, because the main window already did the stopping. The button choice is copied in three places, so it moves into `showAllUpButton`.

Ordering matters in `slot_canclOneDwn`. Emitting `sigCanclDwn` after `slot_oneDwnSuc` means the queue gets served while the library still counts the old download. I emit the cancel first. In `startDwningOneItem` I also remove the id from the wait queue, so a row started from elsewhere cannot be started a second time by the queue. The failure branch of `setItemTaskStat` now frees the slot whenever the row is in state 1 or tracked, not only when progress is 0 and tracked. In `slot_oneDwnSuc` the animation stop no longer waits for `m_vecDwningAppId` to be empty, probably because that vector no longer reflects every running download.

On the log page I first thought of keeping the rule that only states 0 and 2 may start. But the main window's new download replaces a running one for the same application, so a restart still holds one slot. Any existing row (state >= 0) may therefore start again. `getItemState`, `getItemTask` and `getItemVerDcpFleDir` give the main window read access to row data, with the main row handled by id 0.

The tests should start seven rows, so five download and two wait. Withdrawing a downloading row should drop it, emit one cancel for it, start the first waiter and keep the count at five. Withdrawing a waiter should empty the queue without a cancel. A finished row should survive withdrawal in state 3. `stopItemDownload` should return a row to 0 without a cancel. A row leaving after installation should cancel nothing. The log page test should now expect two requests for the same row, with the row still in state 1.